The decimal-form stage of number formatting is part of the public header only so that tests can inspect it. Its wrapper copies the digits into a std::string, and it fixes the exponent to int16_t. I want the header to offer just parsing and FormatNumberText, with the decimal form kept internal. Every behaviour the tests cover today, including the 15-digit round trip, should still be checked, but through the formatted text.

The formatter builds an internal ShortForm with a fixed array so that writing a number allocates nothing. The public MakeDecimalForm exists only to copy that into a std::string-based DecimalForm. I plan to rename ShortForm to DecimalForm inside the implementation and drop the public struct and the wrapper. Every test that calls MakeDecimalForm then needs another route. The twice-rounding case can become a commented row in the worked table. The special-value checks can become a table of FormatNumberText results. The tiny-magnitude loop can check the first character of the formatted text. The header comment should describe the double rounding and the fixed/scientific boundary in terms of values instead of the exponent.

The round-trip test is the harder one. It builds "0.digits E e" and compares digits and exponent. Now it has to compare whole texts, so I need input that the formatter writes back character for character. That means scientific notation with one leading digit, a '.' only when there is more than one digit, and an exponent p for a value of the form d.ddd×10^p. Fixed notation covers roughly 0.0001 up to below 10^15, so I skip p from -4 to 14. The power range becomes -308 to 308. At 308 I keep the existing string comparison against "179769313486231" to skip values above the largest double. I still need to confirm that the new low end at -308 really round-trips. The assertion is that the formatted text equals the input text exactly.